When the window the timer handlers draw on is hidden, the timer hub keeps waking the event loop at the fastest timer's rate to run ticks nobody can see. That wastes power. Simply pausing the timers is not acceptable either, because the handlers' state would then freeze or jump. I want the hub to be told whether the window is seen. While it is hidden, the hub should wake rarely. Each tick should still run, late and in deadline order, and the handler should see the clock reading its own deadline, so the state ends up as if every tick had come on time. When the window is shown again, everything due should catch up at once, before the first paint. After a long stall, such as the machine sleeping, only the recent past should be replayed.

Today deliverDue visits each timer once per call. It delivers at most one tick per timer, however late the call is, and then presents and rearms. Late ticks are dropped, not replayed. nextWake looks at every enabled timer to decide when the event loop should come back, so a 1 ms timer keeps the loop busy whether or not anyone is looking. There is no notion of visibility at all. The hub cannot know it could sleep, and it has no way to replay missed ticks faithfully.

I will give the hub a seen state, set through setSeen, and a separate path for the unseen case. While unseen, nextWake returns the earliest enabled deadline, but never earlier than one kUnseenWake (a second) after lastWake_. deliverDue then hands off to a catchUp routine instead of its one-tick-per-timer loop. It records lastWake_, rearms, and returns without calling present(), since there is nothing to show. catchUp repeatedly takes earliestEnabled and delivers one tick while that deadline is not after now, so ticks from different timers interleave in true deadline order. It stops if stopped_ becomes true, so a stop inside a handler still ends the wake.

The handlers must see time as it was at each deadline, not as it is at the wake. Otherwise anything they compute from steadyNow drifts. So catchUp pins the clock at each deadline and unpins it afterwards. That means the hub needs a non-const Clock: the constructor and the clock_ member lose their const, and Clock needs pin and unpin, which I still need to check or add. The afterTick bookkeeping is shared between both paths, so I am pulling it into a small tick helper. With the clock pinned, the entered time afterTick reports equals the deadline, so unseen ticks count as neither early nor late.

For stalls, I don't want to replay a minute of 1 ms ticks after the laptop wakes. Anything older than kLongestCatchUp, three unseen wakes, is let go. catchUp first moves each enabled timer whose next deadline lies before now minus that span forward. It uses a ceiling division from start_, so the next deadline lands at or after the cutoff, never before it. Then it replays normally. Timers that are disabled are left untouched.

setSeen does nothing if the state is unchanged. On becoming seen, it runs catchUp before flipping the flag, so the state is current before any paint. Either way it resets lastWake_ to now and rearms, so the one-second spacing starts fresh. advance on a ManualClock also has to respect the unseen mode. It will step to nextWake while unseen, behaving like the event loop, and to the earliest deadline while seen, as before.

The tests should add "h" and "v" steps and count early and late ticks through afterTick. I want to pin down the following cases. While hidden, a 1/30/1000 ms set wakes three times in three seconds and has no early or late ticks. A lone 9 s timer wakes at its deadlines rather than every second. Showing the window again catches up at once. Mixing hidden, shown, a stall and hidden again gives the expected counts. A minute asleep replays only the last three seconds. The "wN" step must also let the remaining time pass after the last wake, so that the clock ends where the step says.